The progress window shown during device transfers always says "Working..." no matter what is going on. The device layer reports what it is doing: getting data, synchronizing, updating, reading an SMF. The window should show that text. It should also let the user cancel operations that allow it. When one transfer runs inside another, the window must not close and reopen. It must also actually be on screen and painted while a long blocking transfer runs, rather than showing up late or blank. The rest of the application must accept no input until the window closes.

Today CProgressBar wraps a QProgressDialog. Start(steps) first calls Finish, then builds a window-modal dialog with the fixed label "Working...", no cancel button, and auto reset/close turned off. Step raises the value and flushes only posted UpdateRequest events. Finish deletes the dialog. The device layer now tells the bar what it is doing through a message code, and the progress interface replaces SetMessageCode with Begin(steps, code, cancelAllowed). So the bar has to turn that code into a visible text through TavStrings::ProgressText and decide whether to show a Cancel button.

Nesting is the second problem. Because Start calls Finish, an inner transfer that starts its own bar (ReadAllParts now uses a progress scope, and the start-up read probably nests too) tears down the outer dialog and opens a new one. When the inner one finishes, the outer operation is left with no dialog at all. I want a depth counter instead. Only the first Begin opens the window, and only the matching last Finish closes it. Finish with depth zero does nothing, and the destructor closes the window only if something is still open. Label changes through SetMessage/SetText apply only at depth 1. That way an inner step cannot relabel the outer operation, but the outer one can still reword itself mid-run.

QProgressDialog does not fit any more. It has its own cancel semantics, and it has no clean way to hide and show the cancel button per call while keeping the fixed size. So I build a plain QDialog from a QLabel, a QProgressBar and a QPushButton that only sets a flag. I keep the dialog alive (no delete-on-close) and delete it myself in Close. For the owner I prefer the topmost window from CWindowList when one is available. I register the dialog there so that the list disables the other windows while keeping the dialog enabled. Without a list, I disable the owner directly and re-enable it on close. Window modality alone does not cover the other top-level windows. I centre the dialog on the owner's frame.

The operation that opens the dialog blocks the event loop, so the window may never be mapped before the work ends. After show() I spin a local event loop that excludes user input and polls every 5 ms. It stops once the window is exposed, once the dialog is gone, or after 40 ticks, which caps the wait at about 200 ms. Repaint flushes UpdateRequest and UpdateLater and repaints the dialog directly when it is visible. Cancelled is the one place that lets all events through: it calls processEvents for up to 10 ms, and only when the cancel button is visible. The other windows are disabled at that point, so only the dialog can receive input.

Edge cases to handle: SetPosition clamps to the bar's range, and Step goes through it so the bar cannot pass its maximum. A steps value of 0 still gives a range of at least 1. Value and Maximum return -1 and Text returns empty when no dialog is open, so tests can tell that the bar is closed. PressCancel only acts when the button is visible. The fake progress classes in the other tests move to Begin too.

Tests should check that the progress codes map to "Now, getting data.", "Now, synchronizing data.", "Updating." and "Reading SMF.", and that other codes map to empty text. They should also check that the start-up read or sync advances the bar through its steps, with the dialog staying open across nested scopes.